There is no undo. A user who drags a tooth by mistake, rotates it, re-ties a wire, adds something, removes something or edits properties has no way to step back. The window also cannot tell whether the setup has unsaved changes. Each user action, and each whole drag in particular, should become one undoable step with a readable name such as "Move Tooth". Plain clicks that only pick or deselect should record nothing.

Today the select tool changes the setup directly during a drag, and the tool host only offers redraw, info, cursor and band drawing. The main form can snapshot the setup before and after a change and push an undo entry. To do that it needs to know where a drag starts and ends, and only the tool knows this. So I'm adding BeginChange and EndChange(what) to TToolHost. The tool opens a change in TranslateDown when a tooth is selected, named "Rotate Tooth" or "Move Tooth" after the hover action, and in TieWireDown once it has a valid wire end ("Tie Wire"). It closes the change on Release and also on Cancel, so a cancelled drag keeps what it already did as one action. A pending name that is empty stays the marker for "no change open", which makes ending twice harmless. Recording every move step separately would flood the undo stack, which is why the change spans the whole drag.

The test host has to implement both methods. I'll have it record "begin" and each ended name in a list. The tests should pin down that a snapped rotation drag produces exactly one begin followed by "Rotate Tooth". They should also pin down that picking and clicking on empty space produce no entries at all.